The editor has a position bar along the right edge for seeking through the song, but nothing shows where the chart's notes bunch up or thin out. Busy and empty stretches can only be found by scrolling through them. I want a note-density graph drawn next to the position bar. It should stay current as the chart is edited, line up with the song's measures, and seek the same way the bar does when clicked.

Today EditorView holds a PositionBar. In beginFrame it sets the bar's range to the loaded length, or 100 when nothing is loaded. clickPositionBar hands the click to positionBar_.click, which returns nothing for a click outside the bar. I'll add a DensityGraph member with accessors next to positionBar(). beginFrame will call densityGraph_.update(store_), so the graph follows edits without every edit path having to notify it. The measure origin depends on the song's beats before the first marker, which the view doesn't own, so MainWindow::frameUpdate will set it.

For clicks I'll reuse the bar's row-to-sample mapping rather than give the graph its own. If DensityGraph::contains(x), I return positionBar_.sampleAtRow(y, height_, musicLength), so a click on the graph at a given row seeks to the same sample as a click on the bar. The PositionBar region box also has to widen to start at DensityGraph::kX, or hit-testing in the item store will never send those clicks to the bar handler. The fixture test's expected box changes from {771,0,791,698} to {747,0,791,698}. A test should check that a click at kX+1, row 150, seeks to 149/596 of the length. It should also check that a click at exactly kX is outside the graph, which pins down the left-edge bound of contains.